The C++ extension sources mark cold error-raising helpers, forced-inline fast paths and never-inline general routes with GNU-specific attributes written out directly, such as [[gnu::cold]], [[gnu::always_inline]] and [[gnu::noinline]]. Those spellings only mean something to GCC and Clang. Another compiler, MSVC in particular, either warns about attributes it does not know or loses the intended hints. The extension should build cleanly with every supported compiler while keeping these hints where the compiler supports them. The same hints should be applied consistently across all the source files that use them.

Right now this file spells its hints directly as GNU attributes. raise_unsupported and raise_bad_result are marked [[gnu::cold]], so the compiler moves their error-formatting bodies off the hot path. color_code and layer_code are marked [[gnu::always_inline]] inline, so the type-dispatch switch folds into color_code_body and its caller. The sibling sources do the same. The hex matcher templates are always_inline. The compared, looked_up, validated and parsed routes are [[gnu::noinline]], and every raise_* helper, including frame's raise_name_error, is cold. On a compiler that is not GNU-like, these attributes warn, and with warnings treated as errors the build fails.

I want one small header in the frame directory, attributes.hpp, that defines TINTWELL_COLD, TINTWELL_ALWAYS_INLINE and TINTWELL_NOINLINE. Under GCC and Clang they expand to the existing GNU attributes. Under MSVC they map to its equivalents where they exist, probably __forceinline and __declspec(noinline), and cold becomes empty. One place to choose the spelling is better than scattering #if blocks across each translation unit. It also beats dropping the hints, since the noinline on the general routes is what keeps the always-inline dispatch small. Each file that uses a hint includes the header. frame/lookup.cpp sits in the same directory, so it includes it as "attributes.hpp"; the others use "frame/attributes.hpp".

One edge case needs care. ALWAYS_INLINE is written before an explicit inline keyword. If MSVC's expansion were __forceinline, the result would be "__forceinline inline", which I still need to check is accepted there. If it is not, the macro should carry only the attribute form. The function signatures must not change, only their prefixes. After this, a grep should find no remaining [[gnu:: in the sources. Behaviour stays the same, so the existing tests should pass unchanged. The real check is a build on each compiler in CI, with warnings as errors, so that any remaining raw GNU attribute shows up.